Answering another program's window is unreliable on a slow or busy machine. Each way out gets two seconds. When the window's thread is starved, the answer is taken late, the next way is tried too early, and a window that was closing gets reported as one that stays. The kit also handles only dialogs well. A plain top-level window that ignores WM_CLOSE and ends only by its close box is never closed. I want every window, dialog or not, answered reliably however loaded the machine is. A window that truly stays should still be named within a bounded time.

Today `close_dialog` tries each way out in turn: the lone or cancelling button, the task dialog's TDM_CLICK_BUTTON codes, Esc, and then a posted WM_CLOSE. After each one, `gone_soon` polls until `answer_milliseconds`, 2000 ms, has passed. That wall-clock wait measures the wrong thing. The posted answer sits in the other thread's queue, and on a loaded machine the thread may not run at all for those two seconds. We then post the next answer on top, run through both rounds, and return nothing for a window that closes a moment later. The other waits are also hard-coded in place: 5000 ms in the SendMessageTimeoutW calls, 2000 ms for the window to move, 30000 ms for the box to be drawn. No other file can line up its own expectations against them.

I want to wait on the thread rather than the clock. A thread takes a sent message only in its message loop, and it comes back to that loop only after dispatching what it took before. So I send WM_NULL to the box twice with SendMessageTimeoutW and SMTO_ABORTIFHUNG. Probably the first send can be answered while the posted answer is still waiting in the queue. The return of the second therefore means the answer has been dispatched, however long the thread waited for its turn.

After those round trips, a short clock wait remains for the window to be destroyed or hidden. Both sends stop early if the window is already gone. If the window is hung, the abort flag and the control-answer bound keep us from blocking. I would rather do this than raise the 2000 ms. A bigger fixed wait would slow every window that ignores a way out, and it would still fail on a slow enough machine.

The timeouts move into a shared bounds header, so the fixture and the test runner can use the same names. The runner's per-fixture limit then means "from first seen to gone". Stays fixtures get a limit of `bounds::window_going` plus headroom, and closing fixtures get one fixed bound. WM_GETTEXT, WM_GETTEXTLENGTH and STM_GETICON use `bounds::control_answer`. The move and draw loops in `read_box` use their own named bounds.

For every window, of any class, after WM_CLOSE I also post WM_SYSCOMMAND with SC_CLOSE, which is what a click on the close box sends. A window can handle the two apart, as the new plain-close-box-only fixture does. The result strings change to "closed by WM_CLOSE" and "closed by its close box (SC_CLOSE)". Anything that matches on the old "closed by its close box (WM_CLOSE)" text still needs a look. After both rounds fail, I wait up to `bounds::window_going` in case a starved thread is still acting on an earlier answer. If the window goes in that time, I report "closed, late, by one of its ways out". The header comment must say that any class is answered, and that each way waits for the thread to take the one before.

I also move `control_text` out of the anonymous namespace and declare it in the header. The runner can then name a staying plain window by its child windows' texts, not only its caption.

The tests should pin down several cases. The plain fixture must close by WM_CLOSE. The plain-close-box-only fixture must close only by SC_CLOSE. The plain-stays fixture must be reported within its bound, named along with its child windows. All existing dialog fixtures must still close within the closes bound. Ideally the whole set would also run on a loaded machine, where the old fixed wait misreported windows that were still closing.